The undo command's dialog texts are written as fixed Japanese string constants. Qt's translation tools cannot find them, and nothing can ever translate them. This covers the undo title, the "nothing to undo" notice, the question before going back, and the names the question gives to journal commands (convert, restore, align, comments, save, source). The rest of the interface is being made translatable, and these messages should follow. Each should be an extractable source text that follows the installed translation at run time. The Japanese wording stays as it is, and a command word with no known name still appears as itself.

Today the file holds undoTitle as a namespace-scope const QString built with QStringLiteral. commandTitle looks a journal word up in a static QHash of QString to QString and falls back to the word itself. mundo_Click passes literal QStrings for the empty-journal message and the question prefix. None of these go through a translation call, so lupdate never sees them. Even if a translator were installed, the text would never change. The const global is also built when the program loads, which is too early to pick up a translator installed later.

For the title I turn the constant into a small function that calls QCoreApplication::translate with the context "quillet::UndoCommand". That way the lookup happens at each call. The two message texts inside mundo_Click can use tr(), since UndoCommand's context should match the one I give translate. I should probably check that UndoCommand has Q_OBJECT so that tr() resolves to that context and not to a base class. Other headers are doing the same thing with applicationTitle(), logHeadLine() and onlyProjectTagsLine(), so this file fits that pattern.

The hash is the harder part. I can't call translate when the static is built, because the result would be frozen at first use. So I keep the values as const char* marked with QT_TRANSLATE_NOOP in the same context. That lets lupdate extract them, and I translate at lookup time. The fallback needs care here. QHash::value on a missing key returns a default-constructed pointer, which is null. In that case I return the raw word, which keeps the current behaviour for unknown commands. The "\r\n" inside the question prefix stays part of the source text, so translators must keep it.

Each call site has to move from using the constant to calling the function. That includes the showMessage call and the question's title. A test should pin down three things. Without a translator, the dialogs show the same Japanese text as before. An unknown journal word still comes back as itself. A known word maps to its name. A check that the strings land in the .ts file under the quillet::UndoCommand context would also help.